Importing a large CSV address book is slow and memory-hungry. To find out whether the file is UTF-8, the importer first decodes the whole file into a throwaway string, so a big file is converted to text one extra time before the real work starts. The check should answer yes or no without building any text. Large imports should stay fast and light.

Today isUtf8 builds a QStringDecoder and decodes the entire byte view into a QString only so it can read hasError() afterwards. On a large file that means an allocation about twice the size of the input and a full conversion whose result is thrown away. The CSV path then converts the bytes again, either as UTF-8 or through the GBK decoder, in pieces. I could try to keep the decoded string and reuse it, but the caller converts in line-feed-ended pieces with progress and cancellation between them, so one big up-front decode doesn't fit. A plain validating scan needs no memory and stops at the first bad byte. With it, the QStringDecoder include can go.

The scan has to reject exactly what a strict decoder rejects. Lead bytes 0x80–0xC1 and 0xF5–0xFF are invalid. Each continuation byte must match 10xxxxxx, and a sequence cut off by the end of the data fails. I also rebuild the code point to reject overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), values above 0x10FFFF, and surrogates D800–DFFF. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a truncated tail, a stray continuation byte, C0 80, ED A0 80, F4 90 80 80, and GBK text that should come back false.